The helper that copies officer ids out of the profiles takes both a raw destination pointer and the OfficerIds record it writes into. Every caller works out that pointer itself with arithmetic on officers.ids.data(), and nothing links the pointer to the record whose largest id gets updated. This is repetitive and easy to get wrong, for example by pointing into another buffer or at a stale position. I want the helper to write only into the record's own id list, at a position the caller names, with the same results as today.

Right now copyIds receives a pointer `to` and an OfficerIds reference. It writes profiles[from + k].get(profile::id) into to[k] for n entries and tracks the largest id in officers.largest. There are three callers: the on-map pass and the waiting-officer pass in parsePair, and buildDerivedIndexes. Each one builds the pointer by hand as ids.data() plus first[i], plus first[i] + onMapCount, or plus first.back() - n. So the pointer always lands in the same record's ids, but only because every caller follows that rule. The signature allows a pointer into any buffer, and the same arithmetic is written out three times.

I'll have copyIds take the record plus a std::size_t position `at`, and build the pointer from officers.ids.data() + at inside the function. A cleaner-looking option is to drop the pointer and use ids[at + k] with bounds checks or push_back. But the callers already size the vector through first.back() before copying, and the waiting pass fills a slot in the middle of a scenario's range after other scenarios have been appended. Writing by index into storage that is already sized fits those callers best. Computing the pointer after the callers' resize also keeps it from going stale. The old code computed it after the resize too, so nothing changes there.

Edge cases: when n is zero and the vector is empty, data() may be null and `at` is zero, which is still fine. In the waiting pass, first[i] + onMapCount + waitingCount has to stay within the range that officerCount reserved for that scenario. That probably holds because officerCount should cover both groups, but it is worth checking. Nothing else should change: the callers switch to the new argument order, and a test should confirm that the ids end up at the same positions and that largest comes out the same across the on-map and waiting passes and in buildDerivedIndexes.